The month-end method pages (Metodo 1, 2, 3 and probably others) each build the same yellow ELABORA button and the same yellow case caption by hand. Each also wires ELABORA, the case-grid click and the copy button by hand, and reads a clicked case row's five numbers and caption text with its own copy of the code. The pages drift apart whenever one copy gets fixed and another does not. The shared page base should own these common pieces, so every month-end page looks and behaves the same and a fix lands in one place.

Today each FineMeseMetodoN constructor calls pulsante with "ELABORA" at inPagina(390), 1485 by 465, then colours it RGB(255,255,128) on Nero. It makes the caption with etichetta at 1995 by 225 in the same colours. It connects clicked signals itself, then disconnects the CopiaTabella button's own handler and reconnects it to the page's handler. Each Fg_Click reads row(), checks casoDellaRiga(r) >= 1, sets the caption from columns 1 and 2 joined by TreSpazi, and fills NumeriRuota from columns 5 to 9 through interoDaTesto. All of this is repeated word for word across the pages, and only the positions and member names differ.

I'll give PaginaFineMese pulsanteElabora(nome, x) and didascaliaCaso(nome, x, y). Only x varies for the button, while the caption's y differs per page (1320, 1500, 3510). The wiring goes in a template, colleghiPulsanti, taking member-function pointers. Each page's handlers are its own slots with their own names, so the base can't just call virtuals without renaming everything. The template uses m_casi, so it must run after collega(). The template's body takes &piattaforma::Grid::clicked and &QPushButton::clicked, which is why the header now needs the full Grid and QPushButton definitions instead of the forward declaration. The row helpers are rigaCorrenteConCaso, numeriDellaRiga and didascaliaDellaRiga. rigaCorrenteConCaso returns 0 for a row with no case, and callers test r < 1. That works as long as row 0 is the header and never holds a case, which the grid's fixed row probably guarantees.

Tests should pin down three things. ELABORA keeps its colour and geometry. A click on an empty row changes nothing. The copy button fires only the page handler, once.